A recording can be uploaded under the wrong user. The upload side reads the class information's user, and whether that user is a teacher, only when a file is finally taken from the queue. If the class user changes in between, it looks up the file and the database row under the new user and records the row under the new role. Each recording should upload for the user, and the role, that were current when it was queued.

Today AudioUpload keeps two std::function callbacks, m_userId and m_storedUserId. autoUpload calls m_userId() on the upload thread to pick the unuploaded tokens. AudioUploadRun calls its own userId and userIsTeacher callbacks when it dequeues a token. That means each lookup reads GUI-side state from a worker thread, and it reads it late. A token queued for one user can be processed after a user switch, and then the file name, the database check and the auto-filled row all use the new user. The fix is to capture the owner on the GUI thread when the token is queued. The controller records it per token in the shared UploadState, under queueLock, and the runner reads it back when it takes the token.

With that in place, AudioUpload no longer needs the class user callback at all. For auto-upload it reads the owner the controller stored in the state. The stored-settings user is only used by mp3Delete, and that runs once from the constructor, so I pass it as a plain QString and evaluate it at construction. That also lets me drop <functional>. The controller's call site has to guard against an empty storedUserId function, and the AudioUploadRun constructor loses both callbacks. A test should queue a recording, change the class user before the runner reaches it, and check that the upload still uses the original user.